Starting the program clears out workbook folders in the temporary folder that a previous export left behind. Today it decides from the folder's name and its files' dates alone. So it can delete a folder the user made that happens to be named like ours. It also deletes a workbook the user opened in place and saved, once that save is more than a day old. Only folders the export itself made should go, and only while every workbook in them is still exactly as written. Anything else is the user's and must be left alone, however old.

The old-workbooks test builds each case by hand. It makes a folder with mkdir, drops a few two-byte "PK" files into it, dates them, then checks whether the startup sweep removes the folder. That shows what the sweep looks at today: a "tallymere-" name with six characters, the files present, and their modification times against a 24-hour limit. The case savedIntoLately only survives because its workbook was touched 22 hours after it was made. Push the start later and the user's saved work would be swept away. A folder the user created as "tallymere-budget", with something like "Bookkeeping 2025.xlsx" in it, fits the name pattern and has nothing to protect it.

The root cause is that the sweep guesses ownership from outward signs. The fix is for the export to leave proof. As soon as the folder exists, it writes a marker file. After the workbook is written, the marker records each workbook's name with a stamp of its size and nanosecond modification time. The sweep then removes a folder only when three things hold: the marker is the export's own, every listed workbook still matches its stamp, and the existing age, lock-file and foreign-file rules also allow it. I prefer this to the other route the code suggests, which is tightening the age rule or the name pattern. No time limit can tell a saved workbook from an unsaved one. No pattern can tell our "tallymere-" folders from a user's folder with the same form of name.

That makes hand-made folders useless for the exported cases, because they would never carry a marker. The test now builds those folders with a real export. It uses ScriptedSpreadsheet and SpreadsheetApplication, adds a workbook, sets a cell, and shows it with setVisible(true). Then it renames the written folder to the case's name. For an export cut short, it copies the folder's files as they stood before showing. The expectation is that the marker already exists at that point and lists no workbook yet, and that such a folder is still removed after 25 hours. Folders that should belong to the user are still made with mkdir and filled by hand.

The edge cases decide the new parameters. A save that grows the file is the easy one. A save that keeps the size is harder: writing "PK" over the first two bytes leaves the length unchanged but moves the time an hour on. That case is there to show the stamp compares time as well as size. Deleting the marker must keep the folder. So must a folder renamed to "Tallymere-" with a capital, which means the prefix match has to stay case-sensitive. The shown, 23-hour, lock-file and notes.txt cases carry over, now on real exports. The run starts at 48 or 72 hours for every case that must survive except the 23-hour one, so age alone could never save them.

I am adding a small helper, writeInto, so every file change goes through one path. It either appends or writes over the start of the file, flushes, then sets the time. The flush has to come before the time is set, or a later write would reset the time. The parameter struct gains two fields: how the folder was made, and what happened to the workbook afterwards. The files list now means extras placed beside the workbook, or the user's own files.

Beyond the test, the export has to write the marker at folder creation and rewrite it once the workbook is finished. The sweep's tests for name and contents need to skip the marker itself. Code that reads kWorkbookFolderMarker needs a look to confirm the test can reach it. The neighbouring fresh folder, shown just before the start, must still be left untouched in every case.